A CD frame count is turned into "mm:ss:ff" time in two separate places: the frame counts in reports and the PREGAP, INDEX and POSTGAP times in written cue sheets. Both should use one shared conversion, so the report and the cue sheet can never disagree.

In this file, `Frames` prints a count followed by `Msf`. `Msf` is a local helper that splits frames at 75 a second into two-digit minutes, seconds and frames. The cue sheet writer has its own `CueTime`, which does the same split through `kFramesPerSecond` and `TwoDigits`. The two agree today, probably because that constant is 75, but that is worth a look. Nothing ties them together, so a fix to one would miss the other. I'll move the conversion into the shared text helpers, next to `UnsignedDecimal64`, and have both `Frames` and the cue writer call it. I'll keep `TwoDigits` in the cue writer, since it still formats track numbers.

The zero padding only applies below 10, so minutes past 99 simply grow wider; the new declaration's comment should say so. Tests should pin 0 → "00:00:00", 74 → "00:00:74", 75 → "00:01:00", 4500 → "01:00:00" and a count past 99 minutes. They should also check that `Frames(1)` still reads "1 frame (00:00:01)".